Three places set up the same kind of page script by hand: the show clock, the status text page and the slide show profile's engine fixes. Each one is injected at document creation, into the main world and into subframes. Repeating those settings invites drift, so every injected script should be built one way, in one place.

Today ShowClock::begin builds a QWebEngineScript step by step and then inserts it into the page's scripts. It sets the name to kScriptName, injection at DocumentCreation, the MainWorld world and runsOnSubFrames true, then sets the source. StatusTextPage's constructor and SlideShowProfile::profile repeat the same four settings for their own scripts. If someone changes one copy, for example the world or the subframe flag, the others quietly diverge. I add a small FrameScript helper that takes a name and source and returns the configured script. Each call site then reduces to one insert. I keep it a plain function or value type rather than subclassing the collection, because the call sites differ in where they insert: page scripts versus profile scripts.

In this file I include FrameScript.h. The other two files can drop their QWebEngineScript include because the helper header carries it. This file probably still needs a look to see whether it uses QWebEngineScript elsewhere. Behaviour should be identical. A test should check that the helper's result has DocumentCreation, MainWorld, runsOnSubFrames true, and the given name and source.